The headless recording device cannot log the newer canvas operations: text with per-character advances, rounded rectangles, focus rectangles, scrolling and copying pixels between canvases. It also loses multi-rectangle clips and the brush origin. Tests of the recorded calls need to see all of this.

Today a DrawCall keeps the op name, a rect, points, and the pen, brush and font state. It also keeps a clipped flag, one clip rectangle and the origin. The Canvas is gaining ExtTextOut, RoundRect, DrawFocusRect, ScrollDC, CopyRect, a clip region and a brush origin. The recorder has nowhere to put the region's rectangles, the brush origin or the ExtTextOut advances. So a test could not tell a two-rectangle clip from its bounds, and it could not check the character widths. I extend the comment that lists the op names and add three fields: clipRegion, brushOrigin and advances.

I keep clip as the region's bounds, so existing readers of clip go on working. clipRegion holds the rectangles whenever there is a region. ToString should print the list only when it has two or more entries, and print brushorg only when it is nonzero, so existing one-line summaries stay unchanged. Record has to copy the region and brush origin in. Tests should pin the ExtTextOut summary with its dx list, a split clip printed with "+", and plotting that respects the region.